The statistics dialog's members and handlers still carry opaque form-designer names like ListBox1, VKButton1, stat_teil and Label901. These say nothing about what each widget does, so tests and readers must guess. Give them descriptive names throughout.

At present the StatisticsDialog header exposes its widgets under names such as Label901, Texturpanel1, ListBox1, VKButton1 and the German abbreviations stat_teil, stat_gew, stat_aufged and stat_nichtauf. The slots ListBox1Click and VKButton1Click are named the same way. Tests reach into these public members to read the name list and the four counter labels and to click the close button, so the opaque names leak into other files. I am giving each member a name that says what it holds: captionBand, panel, nameList, gamesLabel, winsLabel, pairsFoundLabel, missesLabel and closeButton. ListBox1Click becomes onSelectionChanged.

VKButton1Click probably does nothing beyond closing the dialog, so instead of renaming it I drop it and connect the button's clicked signal straight to QDialog::accept. That should be checked in the source first. The setObjectName strings change too, so that they match the new member names. Every caller has to change with this: the constructor, buildCounters, and the test fixtures that use these members. Renames elsewhere, such as on the main window, go with it. A test should still open the dialog, click an entry, read the four counters, and close it through closeButton.